The notes on the reasoner's private split-process classes do not say why they are reported under the native module's own name rather than the package's, and the reasoner's notes only point at the causal memory. Someone could "tidy" that name and break pickling when dask makes a shard on a worker. The per-round function also never says it keeps no search state between rounds. Both notes should say these things in the code.

The links class is built with ClassBuilder and given "tessarin._native" as its module, and the section comment only calls these classes "Private, like the causal memory's parts". That phrasing hides the real constraint. Pickle resolves a class by its reported module and name. When a shard is built on a dask worker, the class has to be found under the module where it actually lives. Reporting it under the package name would look neater but would break that lookup. I want the comment to state the reason outright, in the same wording the causal memory's trace section now uses, so each file stands on its own instead of referring to the other. No code changes; the module string stays as it is.

links_round calls fact_indices on the reached table and the fact count every time, so it builds the visited flags afresh each round. That is deliberate: a search keeps no state on the links object between rounds. I'll say so next to the function so nobody caches the flags on the object. The out_of_range check on frontier_start stays untouched. A test worth having pins the behaviour the comment protects: pickling and unpickling a shard, or the links object, round-trips, and its class reports the native module name. It probably also needs a look at whether the shard class is built with the same module argument.